Decoding records from the file is slow. Day series read thousands of records a second, and each one is unpacked field by field even on little-endian hosts, where the bytes already match the record's in-memory form. Those hosts should decode faster, and big-endian hosts must still decode correctly.

Today DecodeRecord walks the input with GetI32 and similar readers. It fills measTime and then each SPECDATA in record.spec one field at a time, converting from little-endian whatever the host is. On a little-endian machine that conversion does nothing, so the per-field work is pure overhead in a hot loop. I want to copy kRadDataBytes straight into the record when std::endian::native is little, and keep the existing field-by-field code for other hosts. Picking the branch at compile time with if constexpr costs nothing at run time. I prefer this to tweaking the individual getters, because one memcpy of the whole record avoids per-field calls entirely.

The shortcut is only valid if RADDATA has no padding and sizeof(RADDATA) equals kRadDataBytes. I need to check that this layout is pinned by compile-time checks earlier in the file, and add them if it is not. std::endian needs C++20, so the build's language standard needs a look. EncodeRecord stays as it is. A test should decode known byte images and compare the result against the field-by-field decoder. It should also round-trip records through EncodeRecord and DecodeRecord, including negative and boundary values.